The list import window keeps its widgets as a long run of loose public pointer members. The shared file-step widgets (filename box, Browse, Import Now, Cancel) sit separately in the common import base. The constructor is one long block that builds widgets, lays out the field-matching grid, and holds an inline handler for list-name typing. This makes the window hard to read and awkward to reach from tests and callers.

The wanted outcome:
- Each import window's widgets are grouped together, with the shared file controls part of that group.
- Construction reads as a few clear steps.
- Nothing the user sees or does changes.

Today frmListImport creates its fixed widgets in its member-initialiser list: Shape1, the bold step labels, cbAppendList, txtListName, clbListName, Label8, cbDedupe and cbCheckMasterBounceList. The constructor body then sets object names, builds a vertical layout and fills two grids from a static Place table. It connects the append toggle and attaches a lambda to textEdited. That lambda strips characters for which IsRefusedListNameChar is true and moves the cursor back by the number removed, clamped at zero. Finally it clears and disables field matching, calls finishControls and load. The base ImportWindow builds txtFilename, cmdBrowse, cmdImport and cmdCancel in its own initialiser list and wires their Click signals. The widget handles of one window therefore live in two classes, in no single place.

I want one aggregate per window that holds all its widget pointers, defaulting to null. It should inherit the shared file-control pointers, so one member covers both the window's own widgets and the base's four. The base cannot fill a member of a derived class from its own initialiser. So it gains a method the subclass calls with its aggregate. That method creates the four widgets, names them, sets their tooltips, connects them as before, and remembers the aggregate through a pointer. addFileStep and finishControls then reach the filename box and buttons through that pointer. I could keep the buttons as base members and group only the subclass widgets, but then "the window's controls" would still be split. The suppression list window would also keep its own loose members. I will convert that window in the same way.

Ordering becomes the main risk. Nothing is built implicitly any more, so makeFileControls must run before addFileStep, or the stored pointer is null. The custom labels are assigned inside the field-matching loop through pointers to the aggregate's members. That loop must run before load writes captions into them. I will split the list window's constructor into makeControls for creation and naming, and addFieldMatching for the grids and custom section. The name-filter lambda becomes a named member so the constructor reads as a sequence of steps. Its logic stays the same, including the cursor clamp. I will wrap the Place table in clang-format off markers so its aligned columns survive formatting.

Object names must not change: cbAppendList, txtListName, clbListName, Label8, cbDedupe, cbCheckMasterBounceList, and the boldLabel names. Anything found by name still needs to resolve. In the new code, setObjectName and setWindowTitle now run before the widgets exist. That should be harmless, since none of them depend on the children.

Every use of the old members needs the new prefix: load, appendModeChanged, checkListNameTaken, eventFilter, importFile and importFailed here, and the suppression window's importFile. The header needs a forward declaration of QVBoxLayout for the new private method. Other code or tests that reach a window's widgets directly probably need the same change, and I still need to check for them.

Tests should pin down that the window still builds and that the named widgets are still found. Tab order should still reach Cancel and Import Now last. Typing or pasting refused characters should drop them and leave the cursor where expected. Toggling append should swap the line edit for the combo. When the configuration supplies custom captions, they should still land on the right labels.